When the command-line tool writes a WAV file, the WAV header trace lines ("wavheader: …") land on standard output among the numbered log lines, so a script reading that output sees lines that are not part of the log. Those trace lines should go to standard error for the tool. Separately, a fuzzer found that very high sample rates give a wrong bytes-per-second field in the header.

Today BuildWavHeader prints its two trace lines with plain printf, so they always go to stdout. I don't want to send them to stderr for every caller, because the existing test captures them on stdout and other users of the library may rely on that. Instead I'll make the trace destination settable: it stays stdout by default, and the CLI's main sets it to stderr before calling RunConsole. Passing nullptr should put the default back, which the test depends on. In the test, I'll capture stdout and stderr together, build a header at 8000 Hz, and check that stdout is empty while stderr holds both lines. I restore the stream before the final comparison so a failure can't leak stderr routing into later tests. A console test should also check that every stdout line from a "say … --kind wav" run starts with a four-digit number and a colon.

The header bug is in avgBytesPerSec. It is computed as 16 × channels × rate in 32 bits and then shifted right by 3. That product overflows once the rate reaches 2^28 Hz. Multiplying the rate by blockAlign (bytes per frame) gives the same value without the large intermediate. At 300000000 Hz with mono 16-bit audio the result is 600000000, which fits. That rate should join the header byte cases so the exact bytes are pinned down.